The UI redraw benchmark keeps its own private copy of the 95th-percentile statistic that it reports next to Google Benchmark's mean and median. Other benchmark programs in the project need the same helpers, so each one now carries its own duplicate. These helpers should live in one shared place. The UI benchmark's numbers must stay the same, and it should simply use the common version.

This benchmark file defines `percentile95` in its anonymous namespace. The function copies the repetition values, sorts them with `std::ranges::sort`, and picks the element at index `0.95 * (size - 1)`, truncated. For an empty set it returns 0. Both `fullRedraw` and `oneLabelChange` register it through `ComputeStatistics("p95", ...)`. The weather-history benchmark has similar support code of its own: it creates a scratch storage root with `mkdtemp` and cleans it up afterwards. I am moving these pieces into a shared `BenchSupport.h` under a `bench` namespace, so each program includes it instead of carrying its own copy.

For this file, I delete the local function and the `<algorithm>` include, which only the sort needed. Both registrations then point at `bench::percentile95`. The shared version has to match the current index rule exactly, including the truncation and the empty case. If it rounded differently, the reported p95 would shift quietly between runs from before and after the move. Its signature must still be accepted by `ComputeStatistics` as a plain function taking a `const std::vector<double>&`. The iteration and repetition settings stay as they are. No test covers benchmarks, so I will rebuild both benchmark targets and check that a "p95" aggregate still appears in the output.